The same loop that writes a whole buffer and retries on EINTR is written out by hand in several places. The update code's write_all and the file-replacement code each carry their own copy. I want one shared helper used everywhere so the retry and error handling cannot drift apart, and so the copies become one. Headers should also be included by their grouped paths.

Right now write_all in the update code loops over ::write. On a negative return it retries when errno is EINTR and otherwise returns io_error(errno). On a short write it advances the span by the number of bytes written. The file-replacement code has a near-identical loop over a string_view that returns only a bool. Its caller then reads the error back through last_error(). There are two copies of the same subtle logic, and they report failure in different ways. I'll route both through a shared write_fully(fd, text) that returns 0 on success or the error number. That makes it easy to wrap in io_error here.

The update code works with bytes as std::span<const std::uint8_t>, so I reinterpret them as char and pass a view of the same length. write_all keeps its std::expected signature, so its callers don't change. The replace_file caller in the other file compares the result with 0 and still calls last_error(). That only works if write_fully leaves errno set, which I should check.

The include for os_error moves to the posix/ path, matching how the other files now include it. A test should pin down several cases. A write interrupted by a signal still completes. Partial writes end up writing the full buffer. An empty buffer succeeds. A bad fd gives back its real errno through io_error.